The Lab colour filter misbehaves when a colour's components are not numbers or lie far out of range. Casting a NaN or huge value to an integer is undefined, so the printed output can be garbage. Such components should print a predictable integer: zero for NaN, and a clamped value for huge numbers.

Today colorAsLAB prints each Lab component by rounding the double and casting it straight to long long. If the colour holds NaN, for example sRGB(NaN, NaN, NaN), or holds an extreme value such as 1e300, the rounded result has no long long representation. The cast is then undefined behaviour, and the output depends on the platform. I want one small helper that keeps rounding half away from zero, returns 0 for NaN, and clamps everything else to ±9.2e18 before casting. That bound fits comfortably inside the long long range. A clamp inside the print lambda alone would work too, but a named helper documents why the guard exists and can be reused.

The tests should pin down that an all-NaN colour lists as "0, 0, 0, 1". The alpha probably stays 1 because it is not NaN. They should also check that the first component of sRGB(1e300, 0, 0) prints as the clamped "9200000000000000000". I also need <cmath> in the test file for NAN.